Debug output from the fan monitoring code is emitted through plain qDebug(), which gives it no category. It cannot be filtered apart from the rest of the application's chatter. Messages such as "num:", "resetFanView()", "switchPWM", "sendCommand_FanSpeed" and the resetVaylaFan traces show up wherever any debug output is enabled, and they cannot be switched on or off without affecting everything else. These device-side traces should belong to the device logging category, the same one used by the rest of the device layer. Someone diagnosing fan or controller behaviour can then enable just that output through Qt's normal logging rules.

In this file, onFanSpeed logs the box number with qDebug() just before host.raiseStallAlert(b). It does this both in the branch where a monitored fan has no alarm shown yet and in the fanType == 0 branch. resetFanView, switchPWM and resetVaylaFan print entry traces, and resetVaylaFan also prints fan.isPWM. sendFixedSpeed prints "sendCommand_FanSpeed" after the Silent (400) and Performance (1400) target speed commands. All of these go to the default, uncategorised debug stream. That stream is why they cannot be filtered.

The project already has a common/Logging.h, and code elsewhere uses categories such as lcDevice, lcApp and lcUi through qCDebug. Hotplug handling, discovery and the simulated control server, all on the device side, are moving to lcDevice. This file talks to the controller boxes, sending fan duty and target speed commands and calling SetFanNormal, so lcDevice is the natural home. I include common/Logging.h and swap each qDebug() for qCDebug(lcDevice), with the same streamed arguments.

I'm deliberately leaving the qWarning() in switchPWM alone. It reports a refused request for an invalid box or fan, which is a real problem rather than a trace. It should stay visible regardless of category rules. Moving it to qCWarning(lcDevice) is possible, but the task is about debug noise, so I keep it as is.

Converting to qCDebug changes when the messages appear. Whether lcDevice's debug level is on by default depends on how the category is declared in Logging.h, which I should check. If it defaults off, these traces vanish unless a filter rule enables them, and that is the point. qCDebug also skips evaluating its arguments when the category is disabled. That matters little here because none of the arguments have side effects.

No control flow changes. The alarm flags, raiseStallAlert calls and speed commands stay exactly where they are. A useful test would turn lcDevice debug off through QLoggingCategory::setFilterRules and check that onFanSpeed still raises the stall alert once and sets isAlarmShown. With the category on, a message handler should capture the "num:" line and check its category is lcDevice's name.